HLSL/Cg effect sources often zero-initialise an output or local struct with `(Out)0`. Our translator rejects this today with "casts to struct types are not supported", so many real-world shaders fail to compile. `(S)0` should be accepted for any known struct type. The result should be a value with every member zeroed, including nested structs, arrays, vectors, matrices, ints and bools. Any other cast to a struct should still be rejected, with a clear message. Structs that contain samplers cannot be zeroed, and that case should also give an error.

Right now the cast handling in the expression emitter recognises the pattern `( Ident ) operand`. If the identifier names a struct found by findStruct, it reports "casts to struct types are not supported" and returns. GLSL has no implicit conversion from a scalar to a struct, so I can't just drop the cast or pass `0` through. I need to write out an explicit constructor call with a zero argument for each member. Only the literal `0` is the common idiom. So I check that the token after `)` is a Number whose text is exactly "0". Anything else gets a narrower error saying struct casts are only supported from 0. When it matches, I emit the constructor and skip the four tokens.

To build the constructor I need two mutually recursive helpers. One walks a StructData's members and calls glslName on the struct name. The other produces the zero for a single member's TypeInfo. For floats it gives `0.0`, or `glslType(type)(0.0)` when the type is a vector or matrix. Ints and bools get the same treatment with `0` and `false`. Nested structs recurse. When arraySize is positive, the single zero is repeated inside an array constructor. Samplers have no zero value, so any other base type raises an error. I also cap recursion at a depth of 8, so a malformed or self-referential struct reports "structs nested too deeply" instead of recursing forever.

The test should cover an output struct cast with and without a space before the 0, in both a vertex and a fragment program. It also needs a local struct that contains a nested struct with float2, int, bool and float[2] members, plus a float3x3. Summing several of those members into a colour channel lets me check that they all really read as zero.